The int8 quantized flat index carries its own copies of code that the other row-based flat indexes also need. That covers single and batch adds, the row-major block add, the empty, k and dimension checks before a search, building the full entry list, and the save and load image format. These copies drift apart: validation order and error text already differ between indexes. I want the quantized index to get this shared behaviour from one place, as the fp16 index does. Its public behaviour and its on-disk images must stay exactly as they are.

Today QuantizedFlatIndex owns everything outright. add checks the vector length and then calls put. add_batch loops over add and stops at the first failure. add_flat_batch checks columns against dimensions_, returns early when dimensions_ is 0, and rejects a data length that is not a multiple of the dimension with an invalid_config message naming raw_data and dim. It then reserves and puts each row with id start_id + r. search opens with three guards: an empty index returns no hits, a query of the wrong size fails with dimension_mismatch, and k == 0 returns no hits. save and load hand-roll an image of dimensions, metric id and count, then for each row the id, a width, the int8 codes and the f32 scale. On load a repeated id keeps the later entry, and a width that disagrees with dims or exceeds the file size fails.

Fp16FlatIndex has moved onto a shared KeyedRowsIndex base. The base is parameterised on the row cell type and on whether the row's extra float is saved, and the subclass only supplies put, search, iterate and get. The quantized index has the same shape: a RowStore of int8_t cells whose extra float holds the scale. So the right move is to derive it from the same base with int8_t and the extra-saved flag on. Its own add family, save and load then go. MmapFlatIndex is also moving its flat-batch validation into a shared check_flat_batch. I'd rather use the common pieces than keep a third private copy of those rules.

What remains here is small. put stays, because quantizing into the cell and storing the scale in extra is specific to this index, and the base needs to reach it, so the header grants friendship. search now begins with the base's pre-scan guard and returns its answer when there is one. Otherwise it falls through to the fused or plain compressed scan. iterate becomes a per-row decode callback that writes into a buffer the base provides. get asks the base for the stored codes and extra, and wraps them as a QuantizedVector. The header also needs the same reshaping fp16 got, and the includes for cstring and saved_image drop out of this file.

Edge cases worth keeping honest: the old search returned an empty result for an empty index before it looked at the query size. I need to check that the shared guard keeps that order, or I must decide deliberately to change it. The old block add returned ok for a zero-dimension index before the modulo, so it never divided by zero. The shared check must not divide by zero either. The image layout has to stay byte-identical. That means u64 dims, enum metric, count, and then per row the u64 id, the count width, the raw codes and the f32 scale. It also means later-wins on duplicate ids and the same width and past-end errors. The save size hint of 20 + count * (20 + dims) depends on the scale being written, which is why the extra-saved flag matters for this index.

Other files may need attention too. The quantized header has to swap its fields and overrides for the base, just as the fp16 header did. Any caller of the removed static load should keep working through the base's version of load. The reserve hint on load presumably moves into the base as well.

Tests should round-trip an image written by the previous build and compare entries and scales exactly. They should cover duplicate ids on load, keeping the later row. They should check the three search guards, including an empty index queried with the wrong size. They should cover a block add with a length that is not a multiple of the dimension, a zero-dimension index, and id assignment from start_id. They should also check that add_batch stops at the first bad entry with the earlier ones kept.